The arc-angle and polygon-sides dialogs keep their arrow spin box as a class member and include Qt headers they do not use directly. Nothing reads that spin box after the dialog is laid out. The dialogs should hold only the state they actually use, so their headers and includes stay minimal and easier to maintain.

Right now CArcAngleDialog's constructor stores the result of MakeArrowSpin in m_spin and hands it straight to LayOutNumberQuestion. In the lines I'm editing, m_spin isn't touched after that. The spin is parented to the dialog, so Qt owns it and nothing needs the pointer to free it. CPolygonSidesDialog follows the same pattern. I'll make the spin a local QSpinBox pointer in both constructors. I'm not changing the ids "1154" and "1120", the min/max bounds, the initial values, or the layout calls.

Since the constructor still names QSpinBox, the type has to come from somewhere. I'm dropping the direct QSpinBox and QPushButton includes on the assumption that app/Ui.h, which declares MakeArrowSpin, already provides it. I need to confirm that. I also need to drop the m_spin member from both headers, and first check that Ask or any other method doesn't use it. A build plus opening each dialog to check that the arrows still step the edit is enough verification.